The hatch point store keeps its coordinates in a member called `slots`. That name tells a reader nothing about what the entries hold. They are the contour points that get collected, drawn as a symbol and hatched. The member should be renamed to say that it stores points. The hatching code, the symbol drawing and the tests would then read as geometry rather than storage. Behaviour must stay exactly as it is.

Today `HatchStore.slots` is a 1-based array of `THatchPoint`, read and written in several places. `InitHatching` fills it, `AddHatchPoint` appends to it, and `HatchContour` closes the contour by copying entry 1 to n+1, then projects the points into u/v and interpolates crossings from them. `DrawHatchedSymbol` writes 47 entries and mirrors the upper half into the lower one. `HatchContour` and `DrawHatchedSymbol` also alias it through a local `auto& slot`, so statements like `slot[k].y = slot[26 - k].y` read as storage bookkeeping rather than coordinates. I'm renaming the member to `points` and the local aliases to `point`. I won't add an accessor or a typedef, because the code indexes the member directly everywhere and a plain rename is the smallest change that fixes the readability. Indexing, bounds and the `count` handling stay as they are. The comment "slot 101 exists for a full contour" can probably keep its wording, since it describes an array position.

Every reference has to move together. That covers the struct definition, which I still need to check, the hatching and pieces sources, and all the tests that read `HatchStore.slots` directly: the symbol contour comparison, the check that a prior 60-point contour survives, the freehand line test and the break-line polygon test. The tests keep asserting the same values, so passing them confirms the rename is purely mechanical. A final search for any leftover `slots` is worthwhile.